During a show in the player window, the mouse pointer stays on top of the slides for the whole show. It should disappear once the mouse has been still for a short while and come back as soon as it moves. A slide that loads while the pointer is hidden should not bring it back as an hourglass. A double-click should advance only once, where today it advances two slides. Also, the first picture should appear without the window first loading fonts it never uses, because that adds a delay while the user waits.

Today the window shows the pointer through SetBusy alone. It switches between FL_CURSOR_WAIT and FL_CURSOR_DEFAULT and never hides the pointer. handle() passes every FL_PUSH straight to playback_.HandleInput, so the two presses of a double-click become two inputs and the show jumps two slides. The picture sits in an Fl_Box whose image() is set. An Fl_Box is a labelled widget, so it draws the picture as part of laying out its empty label. That layout is what pulls in the fonts when the first picture is drawn.

The hide-when-still rule is shared with the Qt preview window, so I am putting it in a small state object in common playback code. It has three events, SetBusy, Moved and Idle, and each returns the shape to show: normal, busy or hidden. Each window then only maps that shape to its own cursor call. For FLTK, kHidden maps to FL_CURSOR_NONE. The busy case is the subtle one. If the pointer is hidden and a slide starts loading, SetBusy(true) must return kHidden, not kBusy. If the mouse then moves while still busy, Moved must return kBusy. Keeping both flags in one object gets this right. Scattering cursor() calls across handle() and SetBusy would not.

For timing I use an FLTK timeout, PointerIdleCallback. It is restarted on every FL_MOVE and once in Start, so a pointer that is never touched still hides. Fl::add_timeout takes seconds as a double, and kPointerIdleTime is a chrono duration that the Qt side uses directly as a timer interval, so I convert it through duration<double>. FLTK only sends FL_MOVE to a window that accepts FL_ENTER, so handle() has to return 1 for FL_ENTER. The timeout holds a raw this, so I remove it in the destructor and in EndShow, next to StopTimer. Otherwise it could fire on a hidden or destroyed window.

For the double-click, Fl::event_clicks() is nonzero on the second press of a double-click. I ignore a press when that count is odd, so the second press is dropped and a third quick press counts again. That keeps rapid clicking responsive rather than swallowing everything after the first press. I keep this check as a small helper beside InputCodeForButton so it can be tested without a window. The Qt window gets the matching behaviour by accepting mouseDoubleClickEvent without acting on it.

For the picture, I replace the Fl_Box with a bare Fl_Widget subclass. Its draw() calls the Fl_RGB_Image's draw at the widget's bounds and does nothing else, so there is no label and no font work. Its setter is named picture() rather than image(), which would clash with Fl_Widget's own image(). Every place that cleared or set the image, in ShowSlide's catch block, Display and PlaceImage, switches to it. The box(FL_NO_BOX) call goes away, and the widget is built with a zero rectangle by its own constructor. The header loses its Fl_Box include and gains the new members and declarations.

A test should pin down the state object's sequence. Busy while seen gives kBusy, and idling then hides it. Going not-busy and busy again stays hidden. A move while busy brings back kBusy, and going not-busy then gives kNormal. Idle hides again, and a move while not busy gives kNormal. The parity check on the click count could also get a quick test.